When a user asks for help and the desktop has no browser installed, nothing appears. The desktop's opener accepts the help page and then quietly fails. Help should fall back to the program's own viewer whenever the desktop cannot really open the page, including when the failure only shows up later.

Today the help code calls OpenLocalFile on the shell and treats a true answer as success. On the Qt side that answer is only whether QDesktopServices accepted the URL. With an xdg-open that finds no program for the file, the answer is still true, so the built-in viewer never shows. The shell interface can only report whether the file was accepted, not whether it finally opened. So I am giving ShellServices a second way to open a local file that takes a callback to run on failure. The callback can fire at once or later. The default implementation simply wraps OpenLocalFile, so existing implementers keep working unchanged.

The desktop shell will override it to run xdg-open as a QProcess and read its exit status. That check has to be asynchronous, because a browser running in the foreground keeps the opener alive. The callback must fire at most once. Callers have to cope with it firing either inside the call or long afterwards, possibly after the parent window has closed. The fake shell needs a way to hold back these late failures. One test should check that a failing opener is reported only after it exits and that a succeeding one is never reported.